The write benchmark reports only timing ratios, CPU use and panel integrity. It cannot say whether the window stays responsive while frames are sent, and sending on a stalled line is never exercised. I want the benchmarks to measure how long the window's thread goes without answering events. For a send that cannot leave, they should also show how long it takes to fail.

Today the benchmark support header offers only a headless environment and a QApplication subclass, so it has nothing that watches the event loop itself. Frame sending is moving from nested pauses that process events to an asynchronous sender whose runner emits a finished signal. That means the benchmark now has to wait on an event loop until the runner finishes, and it has to check that the loop kept turning the whole time. The direct measure is a precise 1 ms QTimer on the calling thread that records the largest gap between two consecutive timeouts. I prefer this to timing the whole send. A long total time is expected on a slow or stalled line and says nothing about whether events were served.

Edge cases: the first tick has no previous tick to compare with, so a flag skips it. If no tick ever fires, the longest gap stays zero. The ticker must be created right before the work it watches, and longestMs must be read after the loop returns. That is how the write run and the stalled-pty run use it. A test should pin down that the gap stays small while a send that cannot leave times out and is reported.